The LV2 test hosts always tell a plug-in that its maximum block is the longest block they actually run. Real hosts often announce a much larger maximum. We need a way to announce a larger maximum block and to see the process's peak memory, so we can check what a large announcement costs.

Today lv2run takes its maxBlock as the largest entry of the --blocks list. It passes that value both as the announced maximum and as the size for connectPorts. lv2pair is probably similar. I want users to pass --max-block N and have the tool announce N while the port buffers stay sized to the longest block run. I'm declaring two helpers in this shared header so lv2run and lv2pair share them instead of each writing its own. The first, announcedMaxBlock, falls back to the longest run when the flag is absent (0). It stops the tool with a message when the announced value is below the longest run, since announcing less than you then run is simply wrong. The second, printPeakMemory, prints the process's maximum resident set size from getrusage in kB.

The "peak memory: N kB" text has to stay stable because tests parse it. A test should run a plug-in with and without a large --max-block and compare the two peaks. The growth should be no more than one announced-length buffer per wrapper channel plus a few MB. The test should also check that a --max-block shorter than a block is rejected.